A damaged file that keeps tripping the same fault floods the process log. A profile naming a missing field, for example, logs the same error at the same source line tens of thousands of times. The HTML log grows huge, the debugger output is swamped, and the useful entries are buried. Each distinct cause should be written only a few times in a row with the same text, and only a bounded number of times in all. The rest should be counted, and the count reported once before the next entry or when the log closes or is reopened.

Today every call to LogErrorAtArgs, LogFlagsArgs or LogInfoArgs formats its text, takes the mutex and writes an entry to the file and to the debugger. Nothing remembers what came before, so a loop that hits one fault writes one entry per pass. LogInfoArgs also just forwards to LogFlags with a "%s" format. Any bound keyed on the format would therefore lump all info messages together under "%s" and lose the caller's real format.

I want the limit keyed on the cause, not on the text. Texts often differ only in an embedded name or index, so a text key would never repeat. A cause is the kind of call, the source file and line, and the format string. For LogFlags I add the flags too, because the same format at different levels is a different thing. A small Admit step, run under the lock, looks up the cause. It counts how many entries in a row carried the same text, and how many entries of this cause went out in total. Once either limit is passed, it holds the entry back instead of writing it. It keeps the last held text and flags and a held count, and records the cause in an ordered list of held causes. When an entry is admitted, the held counts go out first as "text (and N more like it)". The reader then sees the summary just before the entry that broke the run. The map of causes is capped. Past the cap, new causes are simply written, after flushing what is held, so memory stays bounded.

LogInfoArgs cannot keep calling LogFlags. It would be admitted under the "%s" key and would take the mutex twice. I split the writing half of LogFlagsArgs into WriteFlagged, which expects the lock to be held, and have both paths call it after their own Admit. Block start and end marks skip Admit so blocks always stay balanced. A held LogFlags entry is stored with LOG_MARKUP stripped, because the summary is composed from plain text. When an entry is dropped, I still call ForgetSourcePos, or its source position would stick to the next entry.

The held counts must not be lost. Open writes them to the old file before starting a new one, then clears the causes, since a new file counts afresh. The destructor writes them too, but only into the file: at process exit the debugger's sink may already be gone, so WriteHeldCounts takes a flag that suppresses the debugger text. It flushes the writer when it wrote anything. When no file is open, Admit lets everything through, which keeps the old behaviour for early logging.

There are some edge cases. A text that alternates is counted as "in a row" afresh, so only the total limit catches it. Two causes that flood in turn each get their own budget and their own summary. Summaries come out in the order their causes were first held. I also move the Markup/Plain choice in LogFlagsArgs after the admit check so dropped entries never reach Markup or Plain.

The existing two-thread test logs 400 entries through one "%s" call. That would now be capped, so each iteration needs a format of its own. A new test should flood one error with the same text, then one with varying text, then two interleaved causes including a LogInfo. Each case should check the exact entries written, the "(and N more like it)" counts before a final "next" entry, and that both the file body and the debugger line count stay small.